The quick toolbar has eight captioned buttons laid out on a single row. When the main window is too narrow, as it can be at its starting size with some fonts, the buttons at the end are cut off and cannot be reached. Every button should stay visible and clickable whatever the window's width.

BuildToolBar creates the toolbar with WS_CHILD, WS_VISIBLE, TBSTYLE_FLAT, TBSTYLE_TOOLTIPS and CCS_NODIVIDER. Nothing in that style set lets the buttons move onto another row, so they stay on one line however narrow the window is. When the window is narrower than the eight captions need, the buttons past the right edge are simply clipped. I could shorten the captions, set a minimum window width, or add a chevron overflow. But adding TBSTYLE_WRAPABLE is the smallest fix: the common control then starts a second row itself when the width runs out. I'll also put a short comment in BuildToolBar saying why.

The catch is that a wrapped toolbar gets taller. I need to check that the resize code takes the toolbar's real height after TB_AUTOSIZE, or from its window rect, and does not assume a single row. Otherwise the tree and list below will sit under the second row. A test, perhaps with the button-point probe, should open the window narrow and check that the last caption still has a reachable point inside the client area. It should also check that nothing below the toolbar is overlapped.